The comment on UnZip says that setting StopNow makes extraction throw EUserCanceled. Callers who trust it will write exception handling for a case that probably just returns. The header should say exactly what StopNow in OnStartUnZipInfo does, and keep cancellation and exception cases separate.

Today the comment on UnZip puts three triggers under one EUserCanceled outcome: the cancel token, StopNow, and a handler throwing. As I understand it, StopNow in OnStartUnZipInfo is a veto before any work starts, and UnZip then returns 0 at once instead of raising. The comment should say that. I still need to confirm this in the UnZip implementation before rewording. If the code does throw, the comment is right and the code is what needs to change.

The fix I have in mind touches the documentation only. StopNow gets its own clause with a return of 0. EUserCanceled stays tied to CancelToken or a handler throwing it. The note that finished files stay and the file in progress is removed keeps its meaning for those two paths. Any other doc or caller that treats StopNow as an exception path needs a look. A test should check that StopNow in OnStartUnZipInfo returns 0 with nothing extracted and no exception. It should also check that cancelling through the token still raises EUserCanceled.